When a program is already running and a second start hands its arguments over to it, the second start currently has no defined outcome if the running instance never answers. It should not wait forever or exit quietly. It should tell the user that the program is already running but the instance did not take the arguments within 30 seconds, and then end with exit code -1.

The handover test in JvmRun, SecondStartsHandOverToTheRunningInstance, covers only the happy path. A first instance starts, a second start passes it "x", and front.txt shows the running instance took it. Nothing covers a running instance that is alive but unresponsive. In that case the second start should give up after a bounded wait, show one message box with the exact text "This program is already running, but the running instance did not take the arguments within 30 seconds.", and exit with FAILED (0xFFFFFFFF, i.e. -1). The launcher code that does the waiting and the message still needs a look to make sure it has a timeout and reports it this way, and not by hanging or falling through to a fresh start.

To fake an unresponsive instance, I suspend every thread of the front process. I walk a CreateToolhelp32Snapshot thread snapshot and filter on th32OwnerProcessID. This is more reliable than killing a specific window or thread, because whichever thread answers the handover is held. The existing cleanup then terminates it, which works on suspended processes. The test runs the second start through run_answering with HANG_MS, so a hang fails the test rather than stalling it. It checks the exit code, that exactly one box appears, and its text.